The desktop program's window and program icon show the logo, whose lettering needs the system's fonts. Drawing it at run time makes the program load a font just for the icon. The desktop program should show the same logo, pixel for pixel, without loading any font for it.

Today LogoIconEngine::drawn waits until a window first shows the icon. It then fills a transparent 64 x 64 pixmap and runs PaintLogo on it. Those pixels are shared by every icon alive at the same time. Putting off the drawing only gets around the icon being set before the fonts are loaded. Every run still pays for the font just to draw a picture that never changes. I plan to have the desktop program carry the picture from its resources at ":/zr580/logo.png", drawn by PaintLogo when the program is built. drawn() will load that picture first.

The resource could be missing, as it probably is in builds that do not bundle it, or it could have the wrong size. In either case drawn() will fall back to painting with PaintLogo, so the icon still appears. I check the size against kLogoSize rather than only checking for a null pixmap, because a null pixmap fails the size check as well. The build step that makes the PNG and the resource file still need a look. The risk is that the carried picture drifts away from PaintLogo. A test should load the built PNG, require it to be 64 x 64, and compare it in ARGB32 with a fresh PaintLogo drawing, pixel for pixel.